Today the session container's SSH port is published on every address of the host machine. Renters only ever reach it through the relay tunnel, which connects on the loopback address. The run also lets the engine fetch the image from a registry when nothing is found locally under the session tag. That means a container could start from whatever a registry holds under that name, not the image we built. The SSH port should be reachable on the loopback address only, and a session should only start from the locally built image, never one pulled at start.

Right now `run_session_container` builds the docker command as run, -d, -p with "port:22", then the name and the tag. `--gpus all` is inserted before the image when a GPU is asked for. A bare "port:22" mapping makes the engine listen on all host addresses. That is wider than needed: the relay tunnel reaches the container on 127.0.0.1, and nothing else should. The image tag also carries no pull policy, so with no local image the engine is free to go to a registry. I want the image that was built here to be the only one ever used.

The fix is to prefix the mapping with "127.0.0.1:" and add `--pull=never` right after `-d`. I'm putting the new option before `-p` and keeping the image as the last word. That way the GPU insertion at `end() - 1` still lands options before the image and needs no change. Filtering with a host firewall is the alternative, but it would be platform-specific and easy to get wrong. The bind address is what the engine records, and it can be checked directly. Only IPv4 loopback is bound. The tunnel probably connects on 127.0.0.1, and that still needs a look in the relay tunnel code.

The unit tests for `launch_container` pin the exact docker argument lists, so each expectation has to change. That covers the plain launch, the launch that picks its own port in the 20000–30000 range, the GPU launch, and the retry path. In the retry path a refused GPU start is followed by `rm -f` and a plain run. Both runs must carry `--pull=never` and the loopback mapping, with `--gpus all` still sitting just before the image.

Beyond the fake-process tests, an integration test against the real engine should pin the behaviour itself. `docker port` for 22/tcp should report 127.0.0.1 with the chosen port. The inspected HostConfig port bindings should show only that one binding. An SSH greeting should arrive on loopback, retried while sshd comes up. When the machine has a non-loopback IPv4 address, nothing should answer on that port there. Machines with no such address simply skip that last check.